A peer that stops reading makes its handle's send ring grow without limit: the library keeps appending whatever the caller puts for sending, even once the next message is bigger than any peer will accept. That wastes memory and queues messages the other end will reject anyway. Putting bytes for sending should be bounded by the largest message a peer takes. The bound counts only the message being built, not the one already going out. Going past it should fail the handle the same way a send ring that cannot grow does, and log why.

Right now the tests, the benchmarks and probably the library's own callers queue outgoing bytes by calling PutRingBytes on record->sendRing directly. PutRingBytes knows nothing about messages. It grows the ring for whatever it is given. The only thing that stops it is an allocation failure. So a peer that never reads lets the ring keep growing. A caller can also build a message larger than kMaxNetMessageBytes, and the receiving side refuses those.

I plan to add a handle-level entry point, PutSendBytes(handle, data, size), and route all sending through it. The ring can hold two things: the tail of the message already going out, which is sendRemaining bytes, and the message being built after it. So the check is held minus sendRemaining plus size, computed in 64 bits so the sum cannot wrap. If that total passes kMaxNetMessageBytes, the put is refused. I could bound ring.held as a whole, but that is the wrong limit. A message of the largest size may still be going out, and a full message beside it has to fit. The test should pin down exactly that.

When the check fails, I treat it as a ring that cannot grow, not as a soft refusal. Part of the next message may already be in the ring. If I refused quietly, the caller's framing would be left half built. Instead I log the limit, log the usual reallocation message with GrownRingCapacity, and free the ring. Then I clear sendRemaining and lengthWordPending, because the message going out is gone with the ring, and I set error to 1 so the pump closes the handle. An allocation failure from PutRingBytes takes the same path. Unknown handles, handles not in use, and handles that already have the error flag return -1 right away, so a second put after the failure also fails.

In this test file, the PutBytes helper changes to take a handle and call PutSendBytes, and every call site passes handle instead of record. I am splitting ConnectWithSmallBuffers out of SendIntoSmallBuffers. It gives a connection whose SO_SNDBUF is 4096, so unread data stays in the send ring. SendIntoSmallBuffers then builds on it and still checks that sendRemaining is above zero after one SendSocket. The benchmarks that call PutRingBytes on the send ring switch to PutSendBytes too, and the header gets a declaration with a comment explaining the bound.

The new test runs two cases: a plain Connect with nothing going out, and SendIntoSmallBuffers with a 1 MiB pattern so a message is still going out. In each case, putting exactly kMaxNetMessageBytes returns that size, and the ring then holds the going-out remainder plus that amount, with error still 0. One more byte returns -1, sets error to 1, and leaves held and sendRemaining at zero. A further put also returns -1. After PumpNetworkWindow(1), LookupNetHandle returns null. At the end, the log must contain the limit line with 16777216.

The boundary is the easy thing to get wrong. The condition is strictly greater than, so a message of exactly the largest size must fit. The going-out case is the one that proves sendRemaining is subtracted and not the whole held count. The existing tests that queue several messages, or add "tail" behind a big message, keep working because each message stays well under the limit.